Two needless costs in the version bookkeeping should go. Revalidate blocks every other reader of the versions map while it only copies out the keys. Rewriting the journal also pays for a second flush that adds latency without making the rewrite any more durable.

Revalidate takes a WriterLock on versionsMu just to copy the keys of versions into a local vector. It never changes the map, so a ReaderLock is enough and lets concurrent lookups proceed. The slow work after that point already runs outside the lock, and I leave it as it is. In RewriteJournalLocked, pf::ReplaceFile writes the new journal text. The code then opens the file with kAppend and calls pf::SyncFile on that descriptor. If ReplaceFile flushes both the file and its directory before returning, the later sync only repeats work already done. I still need to check ReplaceFile to confirm it does, and I will leave a short comment saying so rather than keep a second sync.

The error handling stays the same. A nonzero rc from ReplaceFile or OpenFile still logs the warning that the cache store will be emptied at the next start. The only difference is that a sync failure can no longer reach that path. A test should check that Revalidate runs alongside other readers without blocking them. It should also check that after a rewrite the journal holds every note, that later appends through journalFd land, and that a failed open still triggers the warning.